Choosing "Voice" (the EditVoice item) from the application's own menu bar does nothing. A user who has hidden or closed the main editor window has no way to get it back from that bar. The item should show the main window again.

The application bar, MenuEdit::MenuBarApp(), has an "EditVoice" action, but nothing in the start-up wiring connects it to anything. The composition root's install() registers the Files, Banks and Globals windows, and this action is left unbound, so triggering it has no effect. I want the binding to sit in the composition root next to the other registrations, as its own piece, so it takes part in the same registration lifetime as the rest. I don't want it buried in the menu code, which doesn't know about the main window.

The bar and its pop-up menus are top-level widgets that live for the whole run, as they do in main. The test helper that closes leftover windows deletes every top-level widget, though. Once the bar is bound, that would destroy it between tests. So the helper has to skip any widget whose parent chain reaches an object named "MenuBarApp". The test starts the editor, hides editor.window, chooses "EditVoice" from the bar through StartedEditor::choose, and checks that the window is visible again.